The Level class's public interface is cluttered with setters that exist only so tests and the benchmark can push state directly: the clock, speed mode, shop value, shop-open fade, tab notice, idle tip, tool orientations, catalog lock, category stats and more. Production code can call them as easily as tests can, and each one widens the class's public interface. I want these test-only hooks moved off Level into a single test-side access point. The goals tests, the customer tests and the busy-street benchmark should keep setting exactly the same state, and their behaviour should not change.

Today Level carries a scattering of public "ForTest" setters. The header has SetSpeedModeForTest, SetGoalsMetForTest, SetCatalogLockedForTest, SetToolOrientationsForTest, a one-argument SetClockForTest, SetDayEndScreenAllowedForTest and SetCategoryStatForTest, all but SetCatalogLockedForTest under a short comment saying that play sets the field some other way. The goals tests also call a two-argument SetClockForTest(clock, dayEnd), SetShopValueForTest, SetShopOpenFadeForTest, SetTabNoticeForTest and SetIdleTipForTest. The customer tests use DeleteCustomerForTest and SetPlacedCountForTest. Every one of these writes a private member, and nothing in the type system stops shipping code from calling them.

The cause is simple: the tests need to reach into private state, and the only tool used so far has been another public method. I could keep the public setters and rely on the naming convention, but that leaves the interface growing with every new test. I could also make the individual test fixtures friends, but then Level would have to name many gtest classes. I prefer one friend, LevelTestAccess, declared at the top of Level with a comment pointing to tests/level/level_test_access.h. It is a small wrapper built from a Level reference, and it holds the setters under shorter names: SetClock, SetSpeedMode, SetShopValue, SetShopOpenFade, SetTabNotice, SetIdleTip, DeleteCustomer, SetPlacedCount and so on. Production code never includes that header, so the hooks leave Level's public face. Call sites read LevelTestAccess(L()).SetClock(...), which makes it obvious that a test is forcing state.

Every body has to move over unchanged. SetCategoryStat must keep its bounds check against categoryStats_.size(). SetToolOrientations must still write all three of deviceToolRotation_, floorToolRotation_ and wallToolSide_. The clock needs both overloads: the benchmark calls SetClock with only a clock value, while the goals tests pass the clock and the day end together. Whatever the old two-argument setter did to the day end, and possibly to other fields, has to be copied exactly, so I need to check its body before moving it. DeleteCustomer must do the same cleanup as before, because the customer tests then check that no stale occupant ids are left in the sub-cells.

Other call sites have to change as well. In this goals test the setup, the GoalKinds case, the LevelWon, DayEnded and day-end-wait tests, and the tab-notice and idle-tip tests all switch to the wrapper, and the file includes level/level_test_access.h. The customer tests switch the same way. The busy-street benchmark uses SetSpeedMode and SetClock and also includes the header, so I need to confirm that the benchmark target's include path reaches the tests directory. A grep should catch any remaining ForTest callers that are not listed here.

I deliberately leave the behaviour alone. The wrapper only forwards to the same members, so the timing expectations stay as they are: the win screen opens 100 or 101 ticks after the goals are met, the day end clamps the clock back to 600, and the idle tip first shows after about 750 ticks.

No new test is needed. The existing goals, customer and benchmark runs are the check: they must build against a Level that no longer has the public setters and must pass unchanged. A compile failure on any leftover ForTest call is itself useful proof that the hooks are really gone from the public interface.